When a file read fails partway through, for example because a network share drops or the game holds a lock, the read just returns fewer bytes. Callers then treat a truncated file as complete, and an export built from half a file can overwrite a good one. A failed read should be reported as an error with the system's reason. An export should also be able to refuse to overwrite a file that appeared at the target while it was being written. Tests need a way to make reads fail after a chosen number of bytes.

Today ReadOnlyFile::read loops until it has the requested size and stops when a system read returns nothing or fails. Either way it returns the short total, so the caller cannot tell end-of-file from an error. ReadFileStart resizes the buffer to whatever came back and returns true. ReplacingWriter::begin makes one temporary name and calls CreateNew once. commit always goes through ReplaceWith, which overwrites the target.

I will keep the byte count as the return value of read and record the error number in a readError_ member. ReadFileStart then checks it and fails with SystemErrorText. Changing read's signature would touch every caller, and a sticky error that open() clears is simpler. Tests need reads that fail, so I am adding a process-wide simulated failure: after afterBytes bytes, reads return 0 and set the given error. A private allowedRead(want) does the check in both platform read loops and caps each request at the bytes left. That way the failure lands exactly at the boundary, even in the middle of a chunk. bytesRead_ counts what has really been read, and both counters are reset in open().

For the writer, I am adding a ReplaceMode with Replace as the default, so existing callers keep their behaviour. In Keep mode, commit uses a new MoveNoReplace and sets targetAppeared_ when it fails with an exists error, so callers can tell "someone else wrote it" apart from other failures. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the file system rejects it. On Windows it is MoveFileEx without the replace flag. begin now retries CreateNew up to TemporaryNameTries times while the name already exists. A killed run with the same process id can leave a temporary file behind, and that should not block later writes. This only helps if TemporaryNameFor gives a different name on each call, which I still need to check.

The test should do a process run, write a good CSV, then simulate EIO after ten master records. It should check that the run keeps nothing and that the existing export is not replaced. The simulation never turns itself off, so the test must reset it with an empty optional.